The older-format image reader keeps its own private table of error codes: its own "ok", "no partition selected", "bad image", "wrong version", "buffer too small" and so on, each with its own number. The rest of the image store reports errors through a shared set of store error codes. So a caller that opens a legacy image gets numbers it cannot compare with what every other path returns, and has to translate them. The legacy reader should report its outcomes in the shared store error vocabulary, so callers can handle one set of codes whatever format they open.

Today most accessors in the legacy reader check `selected_ == 0` and return `kErrNoPartition`, and return `kOk` on success. `copyOut` returns `kErrBufferSmall` for a null or zero-sized buffer. `GetVolumePath` returns `kErrNotSupported` when the volume has no name. All of these come from an anonymous enum in `kw::legacy`, declared next to the header parsing and descrambling helpers. That enum also holds `kErrBadImage`, `kErrVersion`, `kErrVolumeOpen`, `kErrShortRead`, `kErrUnknownCode`, `kErrCancelled` and others. These codes are only meaningful inside this reader. The rest of the store uses the `kwv::kStore*` codes from `imagestore/store_error.h`, so the legacy reader speaks a different dialect from everything around it.

I want to delete the local enum and have the reader return the shared codes directly. One option is to keep the local names and set their values equal to the `kwv` constants. Another is to translate at the reader's public boundary. Both keep two names for each outcome, and the translation adds a table that can drift as codes are added. Returning `kwv::kStoreOk`, `kwv::kStoreNoPartition` and the rest at every site leaves one source of truth. The header that declares the helpers will include `store_error.h` so the helpers and the reader see the same constants.

Most of the conversion is a straight rename: no partition, not supported, buffer small, cancelled, short read, unknown code, partition range. A few need a judgement about meaning rather than name. `kErrBadImage` becomes `kwv::kStoreInvalid`, both for damaged headers and in `readSpanning` when data runs past the last volume or the record does not span. `kErrVersion` becomes `kwv::kStoreUnsupported`. A volume that cannot be opened becomes `kwv::kStoreCannotOpen`. I need to check that the shared set has a fitting entry for every code the reader still raises, including the ones not in this file such as the bitmap, grow, decompress, stream and volume-table cases, and pick the closest meaning for each.

One thing to get right is the zero convention. Code such as `if (int r = selectVolume(dataVolume_)) return r;` treats any non-zero result as failure, and the tests compare against a literal 0 for success. So `kwv::kStoreOk` has to be zero. I should confirm that in `store_error.h` rather than assume it. Whether the other numbers stay equal to the old ones probably does not matter inside the project, but anything outside that compared against the raw numbers would now see different values. That is the intended outcome, but it is worth looking for such comparisons before I finish.

Beyond this file, the data-reading paths also need converting: `enterDataVolume`, `readSpanning`, `checkDataRead`, `ReadData`, `ReadRawData` and `SeekData`. That includes the comparisons against ok before `descramble` runs. The doc comments on `ImageHeader::parse` and on the header-size helper name the old codes and need to name the new ones. The logic itself stays as it is. For example, the FAT32 remap in `GetFileSystemKind` and the read-only answer from `IsReadOnly` are untouched.

The legacy error tests should pin down the new mapping. Damaged headers should give `kwv::kStoreInvalid`. A current-format header or reader version 7 should give `kwv::kStoreUnsupported`. A missing file should give `kwv::kStoreCannotOpen`. A damaged record mid-walk should give `kwv::kStoreInvalid` from `SelectPartition`. Out-of-range selections should give `kwv::kStorePartitionRange`. Every accessor called before a selection should give `kwv::kStoreNoPartition`. The tests should keep asserting success as 0 so the zero convention stays covered.